The shared test rings carry dimensions rounded to 0.1 mm, not the vendors' published ring values. The tests should check against the vendors' figures instead. Checks that now hard-code an old rounded number would break or mislead once the ring data is corrected.

The adviser test opens the window's design as the calculation reads it. It then checks that the T130 core, written with a comma in the database, comes back with OD equal to the literal 33.0. That literal is the old rounded value. The shared ring table is moving to the vendors' figures, so T130's OD becomes 33.02 and this check would fail. Rather than swapping in a new literal, I compare against kT130.geometry.OD. Then the expectation follows the table, and the database and the test data cannot drift apart unnoticed. This assumes the database holds the same value as the table, which still needs a look.

The same reasoning runs through the other files. An open-dialog check uses kT157.texts.OD in place of "39.9". The An and Ve figures are recomputed from the new dimensions. The worked-value harness keeps its own 26.9 × 14.5 × 11.1 ring, so the worked numbers stay valid. The rest of this test, including the list order, material count and maxRings, is unaffected.